The database self-test can only be run by passing a project folder and a hand-assembled set of store operations. A caller that just has a project identifier cannot use it against the real transcript store. The test should be runnable from an identifier alone, on the shared store or on a chosen one, and should refuse identifiers that do not name a single folder.

Today the self-test only takes a project directory and a StoreOperations bundle, so every caller has to know where the transcript store keeps a project's SQLite file and wire each store call in by hand. I want one overload that takes only the identifier and track and uses TranscriptDatabase::shared(). A second overload takes an explicit TranscriptDatabase&, so tests can point it at a fixture store. That one asks the store for databasePath(projectID), uses the file's parent folder as the project directory, and fills StoreOperations with lambdas that forward hasTranscript, saveTranscriptSegments, getTranscriptSegments and deleteTranscript. Keeping the existing overload as the core avoids duplicating the test logic. A forward declaration in the header is enough, because only a reference is used there.

The store returns an empty path for an identifier that is not one safe folder name, such as "../escape". In that case I log the usual start line and a "❌ Not a usable project identifier" line, then return without touching the filesystem. Tests should check two things. A real run logs the expected store-pass sequence and leaves no transcript rows and no db_test table. A bad identifier ends with the refusal line, and no "escape" folder gets created.